When a QSO cell in the log grid is being edited and the keyboard moves to the quick-entry field, the in-place editor closes, so typing there no longer appears live in the cell. When the program itself writes into the cell being edited, for example "O" turning "QR" into "QRO", the editor redraws with the whole text selected, so the next keystroke wipes it out. The editor should stay open until its cell is actually left. A program-made change should appear with the cursor at the end. A change to another cell in the row should leave the editor alone. The window also needs a way to close the open editor on request.

Today setEditorData always sets the text from the EditRole and then calls selectAll. The view calls it when the editor opens, and probably again whenever the model reports the row changed. So any write into the row while the user is typing re-selects everything. That includes a write the program makes to the edited cell. The delegate's eventFilter only intercepts key presses for the key handler. FocusOut goes to QStyledItemDelegate, which commits and closes the editor as soon as focus leaves it, even when focus only moved to the quick-entry field in the same window.

For the refill, I need to tell the first fill apart from later ones. I'll mark the editor with a dynamic property the first time setEditorData fills it. That first time it gets the text selected, as now. After that, the text is only replaced when it actually differs from what the cell holds. setText puts the cursor at the end, which is what "QRO" wants. Changes elsewhere in the row then leave the line edit, its selection and its cursor untouched. setModified(false) still runs in every case, because every keystroke already reaches the model, so the editor holds nothing uncommitted.

For focus, I return false from eventFilter on FocusOut when the new focus widget is null or lies outside the view. That covers the quick-entry field and focus moving to another application. When focus stays inside the view, the base class closes the editor as usual; the view also closes it itself when the current cell changes. The view is the editor's grandparent, since the editor sits in the viewport.

Because the editor can now outlive focus, the window needs access to it. createEditor stores it in a QPointer, which clears itself when the view deletes the editor. closeOpenEditor emits closeEditor with NoHint. The main window keeps the delegate as a member, and a custom view probably needs a look for how it uses this. Tests should check three things: the first fill is selected, a program change leaves the cursor at the end with no selection, and a change to another column keeps the editor's text. They should also check that moving focus to the quick-entry field leaves the editor open, and that closeOpenEditor closes it.